The capture ledger keeps showing captures as running after they have ended on their own, for example when the disk fills or the duration runs out. Asking for a device's status should bring the ledger up to date, so captures that have already finished are no longer listed as running.

Right now OutputStatus resolves the requested MAC and goes straight to reading the stats window and the status database. It never looks at the capture ledger. A capture that ended by itself therefore stays running in the ledger until someone sends a stop or lists captures, and the stop path can only note it as ended, not stopped. The "captures" command already calls NoteEndedCaptures before listing, so status should do the same. I make the call right after ResolveRequestedMac succeeds, so it runs for a valid MAC and never on a failed resolve. I pass mac.c_str(), which matches how RunningCaptures takes a MAC.

The status response itself stays the same. The call only updates ledger rows, and I assume it fails quietly when the ledger cannot be opened. I still need to check that against capture_ends. A test should start a capture, let it end on its own (for example the file-size-limit case), call status, and check that the ledger row reads ended rather than running.